The restore dialog lets me pick a restore point, but it gives no hint of what restoring it would change. I want it to show, for the chosen point, how the kept files differ from what is there now, including the slot list's per-slot texts such as the time of saving. To do that, a slot list held only as bytes (a backed-up copy) has to be read into rows the same way the save overview reads them, without touching any save files.

Today RowsFromList does two jobs in one loop. It splits the slot list's text into lines after normalising the line breaks with WithCrLfLineBreaks, stopping at kMaxSlotRows or at the end of the text. It fills each SlotRow with its line number, a file name and the line's texts through TakeLine. Then, in the same loop, it reads the save behind the row with ReadSave, or marks it Missing when the folder listing has no such file. The preview needs only the first half, applied to the bytes of a backed-up list, where there is no folder to read saves from.

So I will move the line splitting into a public function that takes a string_view and returns the rows. Each row gets its line number, DefaultName(n) as the file name, and TakeLine's texts, and no save is read. RowsFromList then loops over those rows. It swaps in the name found in the listing when there is one, and calls ReadSave unless a listing exists and lacks the file. Keeping a single parser means the preview and the overview cannot drift apart on line breaks, on a missing final break, or on the row limit. The header needs string_view and a comment stating that the state is left Missing.

The old loop set Missing explicitly, and the new one relies on a freshly made SlotRow already being Missing. The header comment assumes this, but I still need to check the default. Tests should pin down that CR, LF and CRLF break lines alike, that a last line without a break is kept, that no more than kMaxSlotRows rows come back, and that file names and states match what the overview produced before.